When another terminal corrects a row of a month that is already finished and packed (changes a quantity, deletes a row, moves it to another month, clears its date), the next packing throws that month's pack away and reads the whole month from the card table again. For old months with many rows this is slow and wasted, since only a few rows changed. Late corrections should be folded into the existing pack, and the result must be exactly the pack a fresh read of the card would give. A change that cannot be placed must still make the month read again.

Today the trigger ESTFIC_MES_T logs only the month of each changed card row, once per writing transaction, into ESTFIC_MES. A pack records the oldest transaction active when it was made. A visible log row of its month at or above that number invalidates it, so the next packing reads the month with the full "from ESTFIC e where e.DATA between" query. That is right, but the log cannot say which rows changed, so the whole month is read even for a one-row correction.

The fix is to have the trigger, renamed ESTFIC_MES_L, also log the row's place (its rdb$db_key) into ESTFIC_LUGAR. It does this only when the row's month is earlier than the current one and already has a pack. The packer can then fetch just those places with a left join from ESTFIC_LUGAR to ESTFIC, and patch the pack: drop what the place held, then put in what it holds now, or nothing if the row is gone or has left the month. I keep the once-per-transaction month log for every other row. A sale writes many rows in the current month, and a year of rows loaded before any pack exists would otherwise flood the place log. A month logged without a place, such as a row of a month still current when it was written and packed since, is read again as before and is never patched.

The edge cases are what make patching risky. A deleted row's db_key can be reused once a later read frees its space, so a new row may sit at a logged place. The patch must read the place as it is now, not trust an old mapping. A row moved between months logs old.DATA's month and new.DATA's month, each with the same place. Setting DATA to null takes the row out of its month, and a later round can put rows back in. The pack format probably needs to carry enough per row to find it by place. I expect the version tag to move from KPE6 to KPE7, so the existing test that plants a truncated pack must use "KPE7 truncado" to still look current and be rejected only for being cut short.

Other places depend on the trigger's name. The test that swaps in a hand-made ESTFIC_MES trigger must now drop ESTFIC_MES_L and expect that name back after the upgrade. On the upgrade side, both earlier triggers, ESTFIC_MES and ESTFIC_MES_T, have to be recognised and dropped. A pack made under the old trigger never logged places.

The main new test builds three months of varied rows. Each of three rounds, another terminal deletes rows, forces a read so their space frees, inserts rows into March, changes SAIDA, CODIGO and HISTORICO, shifts dates by 29 days and nulls dates; the first round also moves the rows with NFISCAL 3 to today, and the second moves the "today" row into a packed month. Tracing the SQL of the next Prepara must show the ESTFIC_LUGAR join and no month query. A second Prepara must insert nothing into ESTFIC_PACOTE, which proves the patched pack now matches its snapshot. The patched packs' bytes must equal those of packs rebuilt from scratch after deleting ESTFIC_PACOTE. The listing must still match the card.

A second test fakes a placeless log inside one transaction. It deletes that transaction's ESTFIC_LUGAR rows and inserts an ESTFIC_MES row for 202403. The traced listing must then use the full month read, and a following listing must still agree with the card.